When a media file is saved through an importer, the importer may pick a different destination name than the caller asked for. The caller needs to get that chosen name back in the destination spec it passed in. The name must stay within the spec's name field and be properly ended, even if the importer writes a full-length name. If the save fails, the caller's destination name must be left untouched.

importSaveFile hands the save request to the importer that owns the file. The importer sees the source path, the caller's destination and the flag; the expected log line in the test records exactly those. What still needs care is the return path. The importer can report a name of its own, and I want that copied back into the caller's FSSpec. I don't want to trust a plain copy: an importer that fills the whole name buffer could leave it unterminated or write past it. So I copy back with a bound equal to the name field. I also copy only when the importer returns success, because a refused save should not leave behind a name the caller never got.

The test uses the scripted TIMB importer and checks three things. First, a normal save returns 0, the chosen name reaches destination.name, and the importer received the original "/tmp/wanted.tib" with flag 1. Second, with the fill script, the result is 256 'n' characters followed by an end, which means the copy takes the whole field and still terminates it. Third, a save that returns 8 and carries a name leaves the previous contents in place.